The flag constants for LuxBmpDrawExt and its wrappers have their trailing comments out of line. The LuxBmpTransparent comment sits one column to the right of every other flag's comment, so the block looks ragged and a formatter run would rewrite it. This file should match the project's formatting, as neighbouring drawing sources and their tests are being brought into line. Nothing about the flags, their values or their meaning should change. The goal is a clean, stable layout that later edits won't keep disturbing.

The header declares the combinable flags as inline constexpr unsigned short values, from LuxBmpClip at 0x0001 to LuxBmpPalette at 0x1000, each with a short trailing comment. The comments were lined up against the shorter names. LuxBmpTransparent is the longest declaration, and its comment sits one column further right than the rest. That column mismatch is the whole problem. A formatter that aligns trailing comments, as clang-format probably does under the project's settings, would move every other line to match the longest one.

So I leave LuxBmpTransparent alone and pad each of the other nine declarations by one space, so all comments start in the same column. I could instead shorten the comments or split off the long name, but that would change wording or structure for no gain. Matching what the formatter produces means it leaves this block alone from now on. The same formatting pass touches nearby code: include order in the drawing source, re-wrapped long StretchBlt, DrawOne and LuxBmpClipDrawExt calls, one-line switch cases in the tests split out, and the LuxDrawFrame3D and LuxDrawFrameShadow prototypes re-wrapped. I keep those to whitespace and ordering only.

Nothing here changes behaviour. The names, types and hex values of the flags stay exactly as they are, and so does every comment's text. No new test is needed. The existing Luxbmpdraw tests, such as PlacesStretchesAndTiles and MaskedAndBrushCopies, should pass untouched. Running the formatter again over the file should then give no further changes.